The confirmation import benchmark always times our EDI import first and the bare import second in every repeat. If the machine drifts during a run, as it warms up, throttles or fills caches, that drift lands on one side more than the other and biases the ratio we report against the "<= 1.2" target. Only medians are printed, so a noisy or skewed run cannot be seen. The comparison should be fair to both sides, and the individual run times should be visible.

In each repeat, benchConfirm resets the orders, copies the master EDI file, settles the shop and runs "ours-edi". It then resets and settles again and runs "bare" on the master file. After both, it runs the XML import. The order never changes, so whatever state the first job leaves behind, or any steady trend in the machine over the run, always affects "bare" and never "ours-edi", or the other way around. With a small number of repeats, the median cannot average that out.

I'll wrap each of the two EDI runs, with its own reset and settle (and, for ours, the copy), in a lambda: ourEdi and bareEdi. Even repeats run ours first and odd repeats run bare first. The preparation has to live inside the lambda so that each run still starts from freshly reset orders, whichever goes first. I'm not randomizing the order, because strict alternation gives an even split whenever the repeat count is even, and it keeps runs reproducible. The XML run stays after both, since it isn't part of the ratio being judged. With an odd repeat count, ours goes first one extra time, which is acceptable. bench::Run has to be default-constructible and assignable for the declare-then-assign form; that probably holds, but I'll check.

Next to the medians I'll print a comment line, prefixed with "#", listing every run time for ours EDI, bare and ours XML, with the database name and the pair count. That way a single outlier or a trend across repeats shows up in the output. printResult keeps getting the same medians, so its output is unchanged. A quick check is enough: with repeats set to 2, the listed times should show both orders being exercised.